The trend window's Y range fields only turn red when an entry is refused. The reason appears only in a tooltip and the accessible description, so a keyboard user with no mouse never sees it on screen. The reason should also appear in words under the fields, in the current language. Very large bounds are accepted today, and the axis then shows no usable numbers, so they should be refused with their own reason. Switching back to automatic should not leave stale numbers in the fields.

At present TYRange lays out its caption, automatic check box and the from/to fields in a single QHBoxLayout set on the widget. When readFields refuses an entry, markError records the kind in fromError or toError. It sets the matching text, "Invalid real number" or "From must be less than To", as that edit's tooltip and accessible description, and flips the "invalid" property so the red border style applies. Nothing else on screen says what is wrong. A sighted keyboard user sees a red box and has to guess. The screenshot code now wants to capture exactly this case, a From of 80 and a To of 20, with the reason visible in words.

My approach is to make the widget's layout a QVBoxLayout. The existing row goes inside it, and a QLabel errorLabel sits below the row. The label gets an object name so tests and screenshots can find it, gets red text to match the border, and starts hidden. markError updates it on every call. It shows the from field's error if there is one, otherwise the to field's, and hides itself when both are None. Because retranslate already calls markError for both fields after reloading the strings, the label follows a language change with no extra work. I pull the kind-to-text mapping into a small lambda, so the edit's own text and the label's text come from one place. I keep one label rather than a label per field because the two fields sit in the same row, and one line of red text under them reads more clearly.

The second problem is huge bounds. readFields accepts any finite number, and a value far beyond the sensor's scale leaves an axis with meaningless ticks. I cap each bound at a thousand million times the nominal range in shownIn.nominalPascal. If that value is not finite or not positive, I use 1e5 as the nominal instead. The cap applies in whatever unit the fields show, the same as the other checks. Each field is flagged on its own with a new Error::TooLarge, so only the offending one goes red, and the other is cleared to None. The check runs after parsing and returns before the range is stored, so a refused value never emits changed. Its text, "Value too large", is loaded in retranslate like the others.

In automaticToggled, going to automatic already resets fixed and clears both errors. I also clear both edits, because numbers left in disabled fields would look like the range in force when they no longer hold. The header needs the errorLabel member, the TooLarge enum value and the tooLarge string, and the QVBoxLayout include is required.

Tests should cover several cases. An order error shows "From must be less than To" in the label, and fixing it hides the label. A too-large from value marks only fromEdit and shows the label. With both fields in error, the label shows the from error, and once from is fixed it moves on to the to error. A language change retranslates a shown error. Toggling automatic on empties both fields and hides the label.